The Setup Information (station ID) window builds its layout from a handful of named constants and row arithmetic. Its captions, size and tab order are spread between the constructor and `layOut`, so nobody can read off where a control sits or which tab stop it takes. Other windows are moving to one declarative table per form, with literal design coordinates, captions and tab indices. This window should be described the same way. Every control must keep its current position, size, caption, visibility and tab order, and the form must keep its caption, size and fixed border.

Today the constructor sets the caption " Setup Information", border style 1 and an outer size of 8400 by 6390 twips, and gives each `optState` option its state code. `layOut` then walks a `Row` array. Each visible row sits at 720 plus its index times 360, and the three hidden rows (Name, Category, City) reuse the slot of index 8. Labels are lowered by 45 and are 45 shorter than the 285-high boxes. The two answer frames and the Done button hang off `answersTop`, and the 60 state options come from column and row arithmetic. Tab indices are handed out by a running counter, then `ApplyTabOrder` is called.

The arithmetic is correct, but it hides the numbers. To compare a control against the design I have to evaluate expressions in my head, and the captions, visibility and tab order each live in a different place. The CW and Phone windows are being rewritten as a single `vb::ApplyDesign` call that takes the form's look plus a list of `vb::ControlDesign` entries (control, caption, left, top, width, height, tab, look). I want this form to match, so one table holds everything the designer would set.

I could keep the loop and only pipe its output into `ApplyDesign`, but that keeps the indirection I am trying to remove. So I write the rows out literally: labels at 765, 1125 and so on up to 3645 with height 240, boxes at 720 through 3600, `fraInState` at 3960, `fraRover` at 4680, Command1 at 5400. The only loop I keep is for the state options. Sixty near-identical rows would add nothing over 240 + (i / 15) * 810 and 330 + (i % 15) * 350, and those lines can carry the state code as caption and tab 17 + i. The constants block goes away. The form look moves into `ApplyDesign` as Width/Height rather than ClientWidth/ClientHeight, because this form was sized by its outer dimensions and the others by their inner area.

The tab numbering needs care. The old counter advanced for hidden rows too, so Text10, Text11 and Text12 held 9, 10 and 11. The option buttons then took 12 to 15 in the order Option1, Option2, Option4, Option3, Command1 took 16, and the states started at 17. The table must keep exactly that, including the hidden fields' indices and their shared position. A `ControlLook` with Visible false replaces the old `setVisible` calls, and the hidden labels keep their captions. Labels and frames get no tab index.

Some settings fall outside the table. `Image1` still needs its picture, the twelve labels still need right alignment and no word wrap, and `Text6` keeps its maximum length of 7. The state captions and the form caption, border and size leave the constructor. The explicit `Move(0, 0, …)` and the `ApplyTabOrder` call both go, so I still need to check that `ApplyDesign` applies the tab order and places the form where the old `Move` did. The window icon stays in the constructor.

A test should open the window and pin the form caption, border style and outer size. It should check a sample of control rectangles (first and last visible rows, the hidden rows, both frames, Command1, and the first and last state options). It should also check captions, that the three hidden fields stay hidden, and the complete tab order from Text1 through the last state option.